Today, when the content index's database cannot be opened or set up, it is deleted and built again, whatever the reason. So a full disk, a quota, a read-only mount or a lock held elsewhere destroys a good index, and a damaged file is gone before anyone can look at it. A failed open is never tried again in that run. During an update, a refused write does not stop the update: it keeps reading files whose words cannot be stored, and gives no reason.

Wanted: a file is set aside only when it is truly damaged, and an index refused by the disk is kept as it is. The update stops and says why in one line, and opening and writing pick up again once the disk allows it.

At present, openWriter tries twice. On any failure at all, it closes the connection and removes the file with its -wal and -shm, then starts over. That covers a failed open, an unknown user_version, a failed WAL or synchronous pragma, a failed schema exec, missing tables, or a failed user_version write. Every open also runs kSchema and writes user_version, even on an existing index. A full disk can therefore fail an index that is fine, and the code then deletes it. isOpen wraps all of this in std::call_once, so one bad moment leaves the index closed for the whole process. In the write loop, a failed COMMIT only rolls back and clears succeeded, and a failed write only clears succeeded. The readers go on extracting text that can never be stored.

The root cause is that "this failed" is never split into "the disk refused" and "the file is bad". I'll classify by SQLite's error code. FULL, READONLY/PERM and BUSY/LOCKED map straight to a fault. NOMEM and PROTOCOL count as diskError. For IOERR and CANTOPEN I'll look at sqlite3_system_errno for ENOSPC, EDQUOT, EFBIG and EROFS/EACCES/EPERM. A failure that is not the disk's counts as damage only on CORRUPT, NOTADB or FORMAT, on tables of our names that reject our statements, on a foreign schema version, or when PRAGMA quick_check does not say ok. Anything else gets treated as diskError, so a file I can't prove damaged stays. For an index that is ours and at our version, I'll only set WAL and synchronous and check the tables. The schema exec and the user_version write happen only for a new database, so a full disk no longer blocks opening one.

A damaged file gets renamed, not deleted, to "<name>.damaged". Any older -wal or -journal beside that name is removed first, and the main file is replaced by the rename. Its -wal and -journal go along, so rows that live only in the log still open with it. The -shm is dropped. If the rename fails (other than ENOENT), I log it and build nothing over the file. After one set-aside, a second damaged verdict becomes diskError rather than a loop.

call_once gives way to a mutex and a null check, so the next call retries a closed index. The fault sits in an atomic and noteFault logs once per change. writeFaultLine gives the translated line, exposed through writeFault() and a new canWrite(). Before an update reads anything, writesAgain makes one small user_version write in an immediate transaction while a fault stands. That way no files are read while nothing can be kept.

In the write loop, a disk fault sets isRefused. Readers see that as cancellation, and queueHasRoom is notified so a blocked reader wakes. No new batch begins and nothing more is written. SQLite may have rolled the batch back on its own, so I'll reset inTransaction from sqlite3_get_autocommit, and ROLLBACK only while a transaction is still open. dropVanished has to return early with the fault as well. UpdateResult gains a fault field, and the header comment on isOpen needs to describe the new behaviour.

Tests should cover a non-database file set aside twice in a row: each time the .damaged copy holds the new garbage, and only one .damaged file exists. A writer killed before checkpointing must keep its WAL-only rows on the next open and not have them judged as damage. A small, filling disk should report noSpace, leave the index readable, stop the update early, and resume after space returns.